Everything to do with tables lives in one `cases` namespace and directory: the CSV reader, cells and rows, text encodings, the xlsx reader, the writer of priced output and its kopeck formatting. The generic file formats, the workbook handling and the priced-output layer should each stand on their own. Then code that only reads a CSV or formats an amount no longer pulls in case pricing, and the boundaries are clear to anyone working on the file formats. Behaviour must not change.

Today this LibreOffice test includes "cases/csv_reader.h". It reads back what `cases::PriceFile` wrote using `cases::CsvReader` and `cases::Row`, takes a `cases::Summary` from the run, and compares amounts against `cases::KopecksText`. The split I'm making puts the format-neutral pieces (cells, rows, the CSV reader, encodings, CsvFormat) under `formats`. The xlsx reader and sheet names go under `book`. The priced-output pieces (the summary, `KopecksText`, the CSV writer) go under `priced`. `PriceFile` itself stays in `cases`, since it is the case-pricing entry point and the test still includes "cases/case_run.h". Only its return type moves to `priced::Summary`. I'm moving the types outright rather than leaving `cases` aliases behind, because aliases would blur exactly the boundary I want. So every caller gets retargeted.

In this file that means including "formats/cells.h", "formats/csv_reader.h" and "priced/priced_table.h", and renaming the four uses. The other test files need the same treatment: the CSV/encoding tests, the book-pricing UI test with `book::XlsxReader` and `formats::Cell::Type`, and the file-pricing UI test. Production sources that used the old headers will need the same sweep, which still needs a look. No test logic changes. Success means the LibreOffice comparison, the summary counts and the kopeck text all come out identical. It is a compile-level refactor, and the existing assertions are what pin it.